Under Wine the pointer trap is costly while Form1 is in front. Wine cannot confirm that its clip holds, so the keeper takes the clip again on every slow look, and each take costs Wine many round trips to its server. An idle, working trap should only be checked now and then. It should be taken again only when a check finds the clip gone or the pointer outside it.

Today the rule table handles an in-view, current clip like this: if the foreground is settling, it does nothing and stays Settling; otherwise, if the hold is unsure, it returns Take with Unsure. Under Wine every clip is Unsure, so every look retakes it. The clip is judged not current when a look finds it gone or the pointer slipped outside, and that already leads to Take and Lost through the earlier row. So the blind retake adds cost without catching anything that row misses. I will make the unsure row do nothing and stay Unsure. I will also move it ahead of the settling row so that it matches whether or not the foreground is settling. Otherwise a recent foreground change would put Wine into Settling's 25 ms looks, each one a dozen server trips. Settling then applies only when the hold is sure.

This only works if detection can see a clip that has slipped. The motion-based Slipped in the Win32 watcher should cover that, and the Unsure interval is stretched to 3000 ms. The test should pin four things. A look that finds the clip fine takes nothing, whether the foreground changed long ago, just now, or 500 ms ago. A dropped or slipped clip is taken again. The next look stays at least 1000 ms away. The clip is still let go once Form1 is out of front.